Several tests in the suite each exist only to check one small follow-on behaviour. Each repeats the same costly setup, such as opening a copy of the sample database with its 4072 names. Fold each follow-on check into the test whose setup it already shares, so the suite runs faster and reads as one story per behaviour.

Right now openListsEveryNameWithItsBookmark opens a copy of sample_ and checks the list count, the bookmarks, the file prompt's initial folder, the saved DbaseDir setting and window_->DbaseDir(). Then openCancelledOrRefused calls OpenCopy(sample_) all over again, only to check that a cancelled or refused Open keeps the current Connection from NamesDb(). The second test's starting state is exactly where the first one ends. So I'll drop its own OpenCopy, continue within the first test, and rename that test so it says that only another database replaces the open one. A short comment will mark where the cancel/refuse part starts.

One thing to watch: the cancel check captures NamesDb() after the first test's own OpenDatabase call, with its prompt responses already used up. It pushes an empty string onto prompts_->files, so it shouldn't depend on earlier queue state, but I'll still check that fileRequests indices still line up. The same folding happens in the ControlLayout stop-button tests and the QMControl layout-before-notice test.